When a block that can't generate code is reached during program generation, the base block shows its own message box and sets the global error code directly. The refusal should instead go through the code writer, like the other blocks' code paths, so generation handles it consistently.

Today TBlock::GenerateCode ignores the writer, clears varName, pops up a message saying the block generates no code, and sets Prog.Err.ErrorCode to 1. That puts UI and error state inside the block layer. It also bypasses whatever bookkeeping the writer does. The structure switch already refuses through writer.Refuse when its wiring is incomplete, and the macro block now hands off to writer.Delegate. So the base default should refuse the same way, passing itself, varName and the same message text. I include codegen/code_writer.h so the writer's full definition is available here.

I need to check that Refuse still leaves varName cleared and sets an error the generation command will notice, probably the same code 1. Otherwise callers might proceed with a stale name. A test should generate code for a scheme containing a block with no generator and pin down that generation stops with an error and the message text is unchanged.